The day log records device events such as a disk failing, a device being removed or a new device being found. The maintenance operations leave no trace in it. A firmware upgrade, a disk initialize, a rebuild started by hand, and a change to the backup schedule all go unrecorded. A problem that lasts is never brought up again either. Anyone reading the log afterwards cannot tell what was done to an enclosure, when, or whether it worked. Each of these operations should write its own day-log line. A failure should carry the operation's own reason, and the line should get a journal priority that fits.

LinePriority already tries to classify maintenance lines. It maps " upgrade failed" to an error. It maps " upgrade ", " Initialize", " rebuild started" and " schedule " to a notice. Nothing in the module builds such lines, though, so those matches are guesses about text that does not exist yet. Some of them are loose: " upgrade " or " schedule " could match free text in an unrelated event line. The log text module should own the wording of these lines, the same way it already builds the DeviceBlock text. LinePriority should then match exactly that wording.

I want one builder per kind of line, each starting with DeviceTag(index) and ending in ", " like the other event lines. The firmware upgrade gets a start line and an end line, with the old revision, the new firmware code and the checksum. A generic operation line covers Initialize and "Rebuild of HDD1 from HDD2", with a result word such as started or completed. A backup schedule line says "set to every N minutes" or "switched off". A reminder line covers a lasting problem. Every failure renders as "failed (reason)" through one small helper. That makes a single " failed (" match enough to mark any failed maintenance operation as an error. I prefer this to keeping a separate "upgrade failed" spelling. The upgrade's failure still reads "Firmware upgrade failed (...)" and stays distinct from " was failed, ", which the priority-3 check still matches. For the schedule, a failure wins over the on/off state and reads "change failed (...)".

For the notice level I tighten the matches to the exact prefixes: " Firmware upgrade ", " Initialize ", " Rebuild of ", " Backup schedule ". Reminders go to warning next to bad sectors and lost disks. The order of the checks matters. The failure check runs before the notice check, so a failed initialize is an error and not a notice.

The callers have to change too. FirmwareUpgrade logs before and after writing, and DiskOperations logs Initialize and the rebuild with the step's failure text. The schedule writer also needs to log. The header comment on LinePriority should describe the new levels. A test should drive a verified upgrade, a failed upgrade, initialize, rebuild and unticking the backup. It should then compare the day-file lines with their timestamps stripped, and check LinePriority on a failed line and a reminder line.